Starting a new room scan while a large earlier result is still shown freezes the window. Clearing hundreds of thousands of lines of text, and then appending the new results, holds the window long enough that typing and scrolling stall. Starting a scan, and the appending that follows, should leave the window responsive to keystrokes, so a user can keep typing a room or day without noticeable lag.

Today RoomScanFeed::Start calls textView_->clear() on the window's thread before creating the RoomScanRun. With a whole day of the school in the view, tearing down that document takes far longer than a keystroke may hold the window. Appending has a similar problem. Wake calls Feed directly, so a slice of up to kSliceNanoseconds (12 ms) can run straight after the previous one without the window's own events in between. Each piece can also carry up to kPieceSessions (1024) sessions.

I'll empty the view by giving it a fresh QTextDocument instead of clearing it. The new document is set up as a plain-text view needs it: a QPlainTextDocumentLayout, undo/redo off, and the old default font. The old document is detached from its parent and from its thread, then handed to RoomScanRun as a QObject-owning leftover, which the worker frees at the start of Work. The first document belongs to the view itself, so I only hand off documents whose parent is the feed.

Wake will queue a feed through the event loop rather than calling Feed directly. I'll shrink the slice to 8 ms and the piece size to 512. A test should check that the replaced document still has NoWrap and undo/redo disabled.